The GIF reader trusts the sizes a file claims. A file of a few hundred bytes can name a huge logical screen or a first image that stretches the screen far wider, and each frame then gets a full-screen 8-bit bitmap before any pixel data is checked. The only guard is the overall `kMaxPixels` total. Reading should refuse a file whose frames claim far more picture than its bytes could fill, at least when the stream can tell its length. The writer should also refuse frames whose size or bit depth a GIF cannot record, instead of writing a wrong file.

Today `readFrom` reads the header and logical screen size. If the screen was never sized, it grows it to `max(screen, left + width)` and `max(screen, top + height)` from the first image descriptor, with no upper bound. Before creating each frame it computes `area = screenWidth * screenHeight` and refuses only when the area is zero or when `pixelsHeld + area` passes `kMaxPixels`. So a short file can still ask for a very large allocation per frame, up to that total. Also, `left + width` can go past what a 16-bit field can hold, so the grown screen can be a size the format itself could never state.

I will take the same approach the PNG reader already uses: measure the bytes left in the stream once at the start, and refuse a frame whose area the file could not plausibly fill. The helper `bytesLeft` is moving out of the PNG file into `detail`, next to a `couldHold(available, area, ratio)` check, so GIF, JPEG and PNG share one rule. For GIF I allow 65536 pixels per byte, because LZW on a flat frame compresses very well and the ratio has to stay loose. A stream that cannot seek reports -1. The header comment says only streams that can tell their size are held to the ratio, so such streams must still read normally. I also clamp the grown screen to 0xFFFF on each side instead of rejecting the file, since writers that leave the screen at 0 x 0 are common. How an image placed partly past the clamped screen gets drawn probably needs a look in the blit code.

The writer has the reverse gap. `putU16` keeps only the low 16 bits, so a frame wider or taller than 0xFFFF would be written with a silently wrong size. A frame deeper than 8 bits does not fit a GIF colour table either. `writeTo` should return false for such frames. `convertFrom` should refuse oversized images up front, so a `Gif` never holds a frame it cannot write.

Tests should cover these cases. A tiny seekable GIF that claims a huge screen should be refused before anything large is allocated. A normal GIF read through a non-seeking stream that hands out small pieces, like the new `ChunkedStream`, should still decode. `convertFrom` should return false for an image with a side over 65535. The JPEG reader gets the same byte-budget check at 32768 pixels per byte, so it needs matching tests.